The terminal transcript on the main tab is a generic plain-text editor that has to be configured into shape: read-only, selectable, no undo, wrapped, tab moving focus. A separate writer object sits beside it and pushes server output in once a frame. The main window and the tests therefore go through two objects for one pane, and styles can only be checked through the editor's character formats. I want a single terminal control that holds what the server sent and its styles, writes that output itself, and keeps selecting, copying, caret movement and Tab behaving as they do now.

Today CreateControls builds Memo1 as a QPlainTextEdit and then sets it up by hand. It sets WidgetWidth wrapping, turns undo off, makes it read-only with mouse and keyboard selection only, and makes Tab change focus. Further down it creates a TerminalWriter over Memo1, and the window keeps that in its `terminal` member. FlushText hands pending text and the current style to that writer, and the tests call `terminal->WriteNow()` before they read the pane. The tests read styles back out of the QTextDocument by adding a base offset to every position. Their PaneText helper also has to turn paragraph and line separators into LF. All of that exists only because the transcript is stored as editor formatting rather than as the received text with its styles.

I plan to replace both pieces with one TerminalPane widget. It stores the received text with an OutputStyle per position, takes Append(text, style), and paints once a frame with WriteNow available to force it. The pane owns its own behaviour: read-only, selection, Tab leaving, and wrapping. So the block of editor settings in CreateControls goes away, along with the writer's construction and the `terminal` member. The comment about typing going to the command line stays and moves to where the pane is created. The scroll bar policies, font and palette are still set from the main window, so TerminalPane has to keep those QAbstractScrollArea and QWidget setters working. The signal hookups switch to TerminalPane's textChanged, selectionChanged and cursorPositionChanged. Memo1Change and Memo1SelectionChange probably have to accept the new type, and that needs a look.

One alternative is to keep QPlainTextEdit and only fold the writer into a subclass. That would leave styles encoded as char formats and the double-click line tied to the document's blocks. Owning the text lets the pane return the whole received line under the caret however it wraps. I need a CaretLineOf helper for that, because the stack and debug panes stay QPlainTextEdit and still use the caret's block.

Edge cases: the header now stores `TerminalPane*`. Other code that treats Memo1 as a QPlainTextEdit, such as `textCursor()` calls and SetBackColor callers, has to be checked. FlushText must keep appending in the style in force at the time of the call. The notice for a command sent while offline must still land on a line of its own.

The tests should pin down several things. The font keeps the TypeWriter hint, horizontal scrolling stays off, and vertical scrolling stays always on. Selecting with Shift+Right gives "We", and Ctrl+C copies it. Keys typed in the pane land in Edit1. Tab leaves the pane without changing its text. Styles can be read back per received character from the pane's own text, with no document offsets.